Photo checks go wrong in both directions. A cut-off JPEG can still pass, and libjpeg then shows it filled with grey. A good JPEG or PNG with extra bytes after its end marker is refused. Other formats are fully decoded just to be checked. Probing should read only headers, and incomplete JPEGs should fail.

Today ProbePictureFile looks for an end marker near the end of the file: FF D9 for a JPEG, IEND for a PNG. Any other format is decoded once. This has three problems. A file with data after its picture is refused. A truncated JPEG may still carry an FF D9 from a thumbnail inside an application segment. Probing a non-JPEG/PNG means a full decode. I'll make the probe read only the header, meaning format and size. The completeness test moves to CreatePictureFromMemory. There it walks the JPEG segments from the start to the first SOS (0xDA), skipping fill bytes and markers without a length. It then requires FF D9 after that scan. A decode failure is handled at prefetch time, where the store drops the photo or the slide.

I'm also exposing PictureRect, split out of RenderPicture, so the slide painter can learn where a picture lands without drawing it. Tests should cover four cases:
- a JPEG with a thumbnail whose main scan is cut off, which must fail;
- a JPEG or PNG with trailing junk, which must pass;
- a JPEG with no SOS, which must fail;
- PictureRect returning an empty rect for out-of-range slots.